The claim that reading events never holds up the capture thread is repeated in several places: the state header's top comment and its member comments, State::recentEvents, EventLog::view, and the /events route. Each copy is worded a little differently, and they can drift apart. The explanation should live in one place, with the other spots pointing to it, so the promise stays consistent when the code changes.

Today the header's opening comment says policy and event readers both hold mu_ only to copy a pointer. recentEvents() carries its own paragraph about the lock being held only to take the view. The events_ member says views are read without the lock. The recentEvents implementation, EventLog::view and the /events handler each restate the same idea again. The real guarantee belongs to EventLog, because its view is a pointer copy that stays valid and unchanged. So event_log.hpp is the natural single home, and the top of that file probably already explains the shared-list design.

I will keep the policy wording in the header, since State owns that. For events I will point to event_log.hpp instead of restating it. recentEvents() gets a short pointer to EventLog::view. The events_ member comment drops the clause about reading without mu_. I will also remove the comment in the recentEvents body, have EventLog::view refer to the top of event_log.hpp, and have the route refer to event_log.hpp. I should check that the top of that file really says what I'm pointing at. Only comments change, so no behavior test applies; the build just has to compile.